An inventory document received over TCP can nest elements very deeply. It can also hold a record that reads fine as part of the whole file but cannot be parsed on its own. Today neither case is reliably reported, and a record like that is probably skipped without notice. Both should fail the document with a database error. Over-deep nesting should say "The document is nested deeper than 64 elements." and give its position.

The inventory reader walks the stream and copies each wanted record's markup. The copy loop counts depth but has no upper bound, so 100000 nested `<v>` elements are accepted and then handed to a DOM parse. When a copied record fails to parse on its own, the failure is probably dropped and the record left out. The fix in the reader enforces a depth limit by raising a reader error, and turns a failed parse of a copy into a failure of the whole file, with line and column. The loading test already pins this for files. In this test I want the receiver's outcomes to show the same behaviour end to end.

So I add two scripted courses to `OutcomeOfEveryCourse`. "nested too deep" wraps 100000 opening and closing `<v>` inside `<BIOS>` and expects the database prefix followed by the depth message and "(line 1, column ...". I leave the column open because it depends on where the limit is hit. "a record that cannot be read" needs a document the stream reader accepts but a standalone copy rejects. I give it a SYSTEM doctype, so an undeclared entity like `&a--b;` is tolerated in context, then append a second `BIOS` using it. That copy lacks the DTD and should fail. Since the setup relies on string replacement, I assert the payload really contains "SYSTEM", so the case cannot quietly degrade into a well-formed one. Its expected text is just the database prefix.